The serial trace logs an opening as "open COM 3", which does not tell a technician which device was actually tried, for example /dev/ttyUSB0 or COM3. It should name the real device on both success and failure. A free note line should also be available in the same trace format so other code can write it.

Today TracingSerialPort::open writes "open COM %1" or "open COM %1 failed: …" using the COM number. On Linux that number maps to a device name, so the log hides which device was really opened. The SerialPort interface now gains a deviceName() for the last device open() tried. The wrapper should forward it to m_inner and build its note from that name. Because the inner port maps the number through its own mapper, the wrapper should not try to compute the mapping itself.

The interface also drops writeText and writeByte, so every frame goes out through writeBytes. I remove those overrides from the tracer, and every other implementer needs the same edit. I also move the note formatting (time column, two spaces, text) into a free traceNoteLine so callers outside the port can write matching lines, and note() uses it too. A test should check that the open and open-failure lines name the device and carry the inner port's error string.